The rqa, ste, histogram, cd, ami and fnn commands each carry their own copy of the same step: write the result text to the file given with the output option, or to standard output without one. On a write failure, report the error and refuse. The copies already differ in shape. I want one shared behaviour so that exit status and error reporting stay the same across commands.

Every Run* function but RunAmi and RunFnn ends the same way. If there is no out path, it fwrites text to stdout and returns kDone. Otherwise it calls WriteTextFile. If that returns an error, it shows the message through platform.ShowMessage with MessageKind::Error and returns kRefused. RunRqa passes its own caption, "Tesmar File Save Error", and the others rely on WriteTextFile's default. RunAmi and RunFnn continue afterwards to print fields through FieldPrinter, and RunFnn flushes stdout only in the stdout branch. I'll declare one helper next to LoadSeries in the cli command header and define it beside it. It takes an optional out, the text, the platform and a caption. The caption defaults to "File writing error", and RunRqa keeps passing its own.

I need to confirm that WriteTextFile's own default caption is the same string. If it isn't, the commands that never passed one would change their message. AMI and FNN check for a non-kDone result and return kRefused. They then flush stdout every time. That is harmless when the output went to a file, and it keeps the result text ahead of the field lines. Tests should cover three cases: output with no path reaching stdout, a failed file write giving kRefused with the right caption, and AMI/FNN still printing their fields after a successful write.